The math typesetter gets two things in textbook working wrong. The first is the cross-multiplication (たすき掛け) table that factoring and quadratic solutions are starting to emit. Its crossing, written as a cell "╲╱" above a cell "╱╲", shows up as two separate glyph words in a narrow column and does not read as one ╳ spanning both rows. It should be drawn as a single cross through both rows, wide enough to lean the way a textbook's does. The second is a primed base with an exponent, such as b′². The exponent runs into the prime and should sit clear of it.

Today TSetter::Table sets every cell as a box, takes each column's width from the widest cell, and centres each cell in its column (right-aligned for a long division). Nothing in the table knows about a crossing. The words "╲╱" and "╱╲" are set as ordinary text, one per row, each about as wide as two glyphs. The two halves of the ╳ are split by the row gap, and the strokes stand nearly upright. The new たすき掛け steps in factoring and in quadratic solving will put this table in front of students, so it needs to look right.

I detect the crossing from the table's content and not from a new flag on TMath. A crossing is a Word cell "╲╱" in row i with a Word cell "╱╲" in the same column j of row i+1. A small helper, CellIs, checks one cell, bounds included: the row index must exist, the row must be a Row, and the column must exist. That way a ragged table or a lone half never reads out of range. A half without its partner stays ordinary text. Whoever builds the table, probably CrossTableMath, keeps emitting plain words and needs no change.

Once a crossing is found, three things happen. Its column is widened to at least 2.2 em before the lefts are computed, so the strokes lean and the neighbouring numbers move outward. Both of its cells are skipped when cells are placed. I record each row's top (baseline minus ascent) and bottom (baseline plus descent) while laying out the rows. After all rows are placed, I add one Stroke item of kind Table, drawn with style.Rule. It is two diagonals from 0.15 em inside the column edges, running from 0.1 em below row i's top to 0.1 em above row i+1's bottom. The strokes are drawn only after layout because the lower row's bottom is not known until then. The grid frame and bottom handling that follow are left as they are.

The test should build a 2×3 table of 2 ╲╱ 1 over 3 ╱╲ 5 and check five things. No Word text remains, and there is exactly one Table stroke. The stroke lies horizontally between "2" and "5". It reaches above the bottom of 2 and below the top of 5, so it spans both rows. Its width is more than 1.5 em.

The prime is a separate problem in Power. The exponent's x is the base's advance width, plus 0.03 em unless the base is a Letter. The glyph ′ overhangs its advance, so an exponent on b′ lands on the prime. When baseMath.Text ends with "′", I take the tight bounding rect of the text in style.Italic and push x to at least its right edge plus 0.02 em. Because I take the maximum, x never moves left of where it is now. I assume the base is set in the italic font, which holds for letters; a primed non-letter might be measured in the wrong font, which is worth a look. The string_view include is for CellIs.

I am not converting the table to a special TMathKind. That would mean touching the tree, the writers and the tests for a purely visual effect, while content matching keeps the typesetter the only place that knows how a crossing looks.